Several GUI source files don't match the project's formatting style. They have lines longer than the column limit, hand-aligned initializer tables, and include lists out of alphabetical order. Reformatting them produces unrelated noise in later reviews. The wanted outcome is that these files, including the investor report buttons, match what the formatter produces, with no change in behaviour.

In the investor report buttons file, the constructor's parameter list runs past the column limit on its first line. The calls to reports_.stage and reports_.total in printStage and printTotal also go over the limit, because reportOutput is given a title, a file prefix and a name argument inline (the selected investor name in printStage, an empty string in printTotal). Other GUI files have the same kind of drift. Examples are long QLabel constructions, saveFileName calls, column tables packed by hand, and an include block where QLabel and save_dialog.h are out of order. It looks like these were written before the formatter settings were applied, or edited without running the formatter.

I will rewrap each statement and reorder each include list the way the formatter does, and change nothing else. I won't restructure anything, for example by pulling the reportOutput result into a local variable. That would be a code change hidden inside a formatting pass. Every argument, string literal and exception handler must stay the same. Success means running the formatter in check mode on these files reports nothing, and the build and existing tests are unaffected.